The allocation validator for finished schedules accepts an alias whose "backing" is only itself, or a cycle of aliases that never reaches real storage. Such an alias has no actual memory behind it. Validation should reject these and report them as a Memory error. The documented rules should state this precisely.

validate_allocations is documented as checking, among other rules, that every alias is backed by its source's storage. It reports the first violation as a Memory error. That wording leaves out what real backing means. As I read the current behaviour, an alias only needs to be covered by some allocation, and that allocation can be another alias. So an alias that covers itself, or a loop of aliases pointing at each other, passes even though no Home allocation ever holds the bytes.

The rule I want is that an alias must end up covered by a Home of another tensor. That can happen directly or by following a chain of aliases. In the implementation I will probably walk the chain while tracking visited entries, so that a self-reference or a cycle fails instead of looping or passing. I also need to update the header comment so it states this rule.

Tests should cover these cases:
- a direct Home backing passes
- a multi-step chain that ends in a Home passes
- a self-alias fails with a Memory error
- a two-alias cycle fails with a Memory error